The full discharge order form and the simple discharge form each do their own opening, pending-request checks and send confirmation, with copied messages. The two drift apart. The full form also accepts a final diagnosis or operation code that is already listed on its grid. Both forms should behave and word things the same way, and duplicate codes should be refused.

Today DischargeOrder::open calls m_store.load and m_store.patientName itself and shows whichever error comes back. SimpleDischargeOrder::open loads only the order. Its send() spells out its own pending-request, final-diagnosis, professional-fees and confirmation messages, and the already-sent text is duplicated across files. I want the shared steps (open with patient name, the no-pending-requests check, confirm-and-validate-user) in one DischargeNoticeSteps object that both forms hold next to m_store. The shared messages become constants such as kOrderAlreadySent. I'm choosing a shared helper over copying one form's code into the other, because otherwise every new check would drift again. The member has to be declared after m_store, since it is built with a reference to it. I'll confirm the shared open still reports both failure cases, a missing order and a missing patient name.

In the full form I'm adding a small refuse() helper that shows an exclamation notice and returns false. alreadyListed() matches codes case-insensitively, but only within the same grid, so a diagnosis code can still appear as an operation. appendLine() fills in the case-rate name from the package id, and a failed lookup becomes an error box. hasTag() supports the "tag First Case Rate" check. Tests should pin down that a duplicate in mixed case is refused in its own grid and allowed in the other, and that both forms give identical refusal text.